The settings window saves text fields as UTF-8, but the device keeps each text as single bytes in its own code page. A name like "Jürgen" therefore ends up on the device as garbage, and a field can hold fewer characters than its limit suggests. The fields should accept only characters the device can store, and save them in the device's encoding, one byte each, up to each field's limit. Any other character, typed or pasted, should be refused with a beep, and the first one refused in a field should be named to the user once.

Today loadControlsFromProfile, applyProtocolRules and refreshClientCertificateArea fill the fields through displayText. That function probably shows bytes that are valid UTF-8 as they are and decodes anything else as Windows-1252. On the way back, readBack takes the control's text as UTF-8 bytes and stores them. If the text is longer than kReadBackLimit (255), it trims at a character boundary by stepping back over continuation bytes. So the window writes UTF-8 into records whose bytes the device reads as a code page. A "ü" becomes two bytes that show as two wrong characters, and every non-ASCII character uses more than its share of the field's byte budget.

The fix has to happen at input time, not only at save time. If I only re-encoded in readBack, characters the code page cannot hold would be dropped silently, and the user would never learn why. So I am adding MainWindow::onFieldEdit, which runs for each proposed edit. It takes the field's textLimit from its row in mainWindowTemplate() and falls back to kReadBackLimit when the row has none. It then asks fitFieldEdit what to keep. That helper compares the accepted text with the proposed text, isolates the inserted code points between the common head and tail, and drops any that have no device byte. It also stops taking characters once the limit is reached. If an edit is refused or runs over the limit, the control beeps through refuseInput. The notice text, filled from the CharacterNotStorable string with the refused character, is only given the first time that field refuses a character. A refusalNamed_ set of control ids tracks this, and later refusals get an empty notice, which means a beep alone.

One edge case matters: a profile loaded with text already longer than a field's limit. The ceiling is the larger of the limit and the accepted text's length, so a later edit does not cut text the user never touched. Pasting a mix of storable and unstorable characters keeps the storable ones and reports the first bad one.

Loading now always goes through decodeDeviceText, which treats the stored bytes as the device code page. In readField I compare the control text against that same decoding. An untouched field then still goes back byte for byte, as long as every byte decodes to something. The Windows-1252 mapping that sends the five undefined bytes to C1 controls suggests all 256 bytes are covered, and the test pins this down with \x81. readBack becomes encodeDeviceText with kDropUnstorable, then a plain resize to 255. Since each character is one byte, the continuation-byte walk is no longer needed.

Certificate file names shown in the client list also move to decodeDeviceText. The certificate code needs a matching change: a chosen file is read by its real path, but the profile keeps a device-code-page name with "_" for characters the code page cannot hold. The header still needs the onFieldEdit declaration and the refusalNamed_ member, and the string table needs the new message. The UTF-8 helpers move to the device-text module, and display_text keeps displaySystemText for system-sourced strings alongside fitFieldEdit.

The tests should cover several cases: typed and pasted text mapping to single bytes (ü to \xFC, € to \x80); a character arriving when the field is one short of full, where only one fits and the extra beeps silently; and refused characters in mixed input, where only the first per field is named. The existing save-order test types an over-long profile name. Typing can no longer produce that, so the test must set the text directly, as a loaded profile would.